The text stream tests define their own local helper for checking that a call throws an EStreamError with a given message. Other test files do the same for list errors and token actions, each with its own copy of the same try/catch/ADD_FAILURE pattern. A shared error-expectation helper already exists in the test values header and is used elsewhere. These tests should use that shared helper instead of their private copies, so that the expected-error checks look and behave the same across the suite. The expected messages and what each test checks should stay the same.

Right now this test file carries a private template, ExpectStreamError. It runs the body and calls ADD_FAILURE with "expected error: " plus the message if nothing is thrown. If an EStreamError is caught, it compares E.Message() to the expected text. WhatEachSourceAllows and FilesAndTheirErrors use it for the write refusal on a read-only stream, the read refusal on a write-only stream, and for SetPosition(6) and SetPosition(-1). The shape is the same as the ExpectListError copies in the agenda and pattern tests and the ExpectInvalidTokenAction helper in the token tests. The test values header already provides ExpectError, which other tests call both as ExpectError<EIEException> and in a plain form. So the duplication here is avoidable.

I'll include "../TestValues.h", add using rulecraft::testing::ExpectError next to the existing TTrickleBuf using, delete the local template, and call ExpectError<EStreamError> at each site. I'm not writing a generic template in this file or a shared stream helper in TestStreams.h. That would just add one more copy, and the point is to have a single checker that every suite shares. The same swap is going on in the agenda, pattern and token tests, so this file should match them.

One thing needs a look before I rely on it: that ExpectError<E> in TestValues.h behaves the same way the local helper did. It should catch exactly the named type, compare Message() with EXPECT_EQ, and fail when no exception is thrown. If it caught a base class, a wrong exception type could slip through. If it let an unrelated exception escape, the failure would look different. I also have to make sure including TestValues.h next to TestStreams.h causes no name clashes in the anonymous namespace. FileText and Lines stay local and should not collide.

The tests should still pin down the same things: each refused operation throws EStreamError with the exact text, such as "Text stream is not open for writing" and "Text stream cannot move to position 6". The valid SetPosition(5) still ends at EOF. Nothing about TGTextStream itself changes, so the assertions keep their current meaning and only the helper they go through is different.